Trovas ignores its command line. Running "trovas --help" or "trovas --version" opens the whole window and prints nothing, and that needs a display, so it fails over SSH or in a script. A wrong option is passed over without any message. You also cannot name a project file to open at launch, for example from a file manager or a desktop launcher. I want help and version printed to the terminal without a display. A bad argument should give a short error on stderr and a non-zero exit. A project path given on the command line should open in the window once it appears.

Right now main() goes straight to BrowserSandbox::prepareForCurrentUser, warms up fontconfig and builds a QApplication. Then it names the application and shows the window, and argc/argv are never looked at. Since QApplication connects to the window system, nothing can be answered before there is a display. So help and version output need to be settled before that point. I'll put the parsing in a StartOptions type with a parse function that returns an action (show help, show version, usage error, open the window), a text and an optional project path. main() switches on the action.

A plain QCoreApplication, built and destroyed inside a small helper, gives me QCoreApplication::arguments() with the application name and version already set, so a QCommandLineParser-style help text can read them. It doesn't touch the display. The naming code then runs in two places, so I'll move it into a nameApplication() helper and call it again after the QApplication exists, since that instance replaces the first. Help goes to stdout with exit 0. Version prints "trovas" plus TROVAS_VERSION. A usage error goes to stderr with a pointer to --help and exits with 2, the usual code for wrong usage.

Opening the project mustn't happen before window.show(). The open may ask questions and it reports into the window, so I'll queue window.openProject through a zero-delay QTimer::singleShot after the window is shown. I still need to check that MainWindow has an openProject that handles a missing or unreadable file itself. Tests should cover StartOptions::parse for help, version, an unknown option, too many paths and one path, and check that no window is built in the first three cases.